When the high/low point search on a flat or near-flat area would produce more points than the host can write, raster-to-points fails. The failure is either missed or surfaces as a pointer error. The rasters the run already made are left behind. Instead the run should clean up after itself and report cleanly that there are too many points.

Right now FindHighLowPoint calls conversion->RasterDataToPointFeatureData and ignores its HRESULT. Only afterwards does it check whether points is null, and if so it throws E_POINTER. When every cell over a flat area carries the maximum, the conversion can refuse with host::E_DATA_TOO_MANY_FEATURES. We then throw a generic pointer error that tells the user nothing useful. The run has already created the kept raster and statsResult, and those are left behind.

I'll compare the return value against that specific code, which needs data_errors.h. On a match I delete both datasets through QueryAs<IDataset>, skipping any that don't expose it. Then I set outcome.tooManyPoints and return early rather than throwing, so callers can show a proper message. Any other failure still reaches the null check as before. Callers probably need a look to make sure they act on tooManyPoints. A test should force the too-many-features result and check three things: the flag is set, no exception is thrown, and neither intermediate dataset survives.